Writing transmission files for large batches is being made faster, and the municipality written on each detail line (columns 78 to 114: name and province) must stay right while that happens. Nothing today pins this down. The municipality must be the one whose key the applicant holds: a company's seat, not its own ID_COMUNE, and a person's birthplace. A key far larger than all the others must still be found. A key that names no municipality, a negative key or no key at all must give blanks, not a wrong place and not a failure.

The writer turns each applicant into a fixed-width detail line. For the municipality it takes a key from the applicant and writes the municipality's name, cut to its 35-character field, followed by its province, as in "CASTELVECCHIO DI SANTA MARIA MAGGIO" then "IM". For a company (TIPO_RICHIEDENTE "A") the key is ID_COMUNE_SEDE. For a person it is the birthplace. I am reworking the hot paths for big files: a hashed lookup in TransmissionReference, writes gathered into large blocks, and a zeroDate made only once. A faster municipality lookup, such as a table sized to the keys, could quietly go wrong on a sparse key or a key past 32 bits, so I want a test in place before touching it.

The test builds one denuncia with a request per case. Two known municipalities are roma and castelvecchio, which covers padding and truncation. A row inserted with key 5000000000 sits far beyond the others and beyond 32 bits. Then come farKey + 1, which is just past it and exists nowhere, -3, and a null key. The last three should each give 37 blanks. A company row has ID_COMUNE set to the far key and ID_COMUNE_SEDE set to Roma, and its line must say ROMA. That catches a lookup that reads the wrong column.

The file must come out complete. I answer yes to the problem questions, three times to be safe. I then read the file back and check its line count: header, seven details, trailer, and the empty piece after the final line end, which makes the number of cases plus four. Each detail is compared at mid(77, 37), with the index streamed so a failure names its case. Because the RecordWriter now buffers lines, CreateTransmissionFile has to flush after the trailer and before the records' check and the final move. Otherwise the file read back would be short, and this test would catch that too.

The failure message prints the UI texts. That way, if the run is refused, the reason shows up instead of a bare false. The reference-side lookup by name and province gets its own test with thousands of entries, one place under two codes, provinces of one, two and three letters, and near-miss keys.